The grid library's application state currently lives behind grid::host(). This covers the transaction object, the user id, the MDI frame and the ask/error prompts, which tests overwrite as function slots. That state should come from a shared application host instead, so other code can use the same one. The grid tests still need to set the user and transaction, and to answer questions and capture errors per test, without one test leaking into the next.

Right now the test fixture writes straight into grid::host(): it sets sqlca and gs_userid in the constructor and clears sqlca in the destructor. Tests replace f_showask and f_showerror by assigning lambdas to slots on that shared object, and nothing puts those slots back. With the state moving to host::current() in a separate host header, the fixture should install its own host for the life of each test. I declare it as host::Install<GridHost> host_ after sqlca, so it is torn down before sqlca. I probably still need to check that Install restores the previous host when it is destroyed.

The question and error hooks become virtual overrides on host::Host. I subclass it as GridHost with optional ask and error std::function members. When one is set it answers; otherwise the call falls through to the base behaviour, which is a message box. The ask hook drops the kind argument because tests never use it. Tests change to host_->ask, host_->error and host_->gs_userid. A test should pin down that a null answer to the question leaves the dwset rows as they were, and that the failure text arrives through error.